A sort, move or rename of a project folder can stop partway: a signal or Ctrl-C, a crash, or a file that fails and cannot be put back. When that happens, nothing records which projects have already moved, so the folder is left half-rearranged and the user cannot tell how to repair it. Scripts need a sort to stop cleanly on Ctrl-C, SIGTERM or SIGHUP, not run on to its end. Any stopped operation should be found later and then finished or undone, with `kelvark-cli recover --finish` or `--undo`. Moves onto another file system should also work.

Today `Rearrange`, `MoveList` and `RenameProject` build a `FilePlan` and call `RunUnit(k)` for each unit. If a step fails, `RunUnit` takes back the steps already done, newest first, and reports any it cannot take back. Nothing records how far the whole operation has got. In `Rearrange` the comment explains the workaround: a cancel only closes the dialog and the sort runs to its end, because a sort that stopped halfway would leave the sets incomplete. That is fine in the window, but a script killed by SIGTERM still leaves a mess, and so does a failed rollback.

My plan is to add a journal that each operation opens before it touches any file. `Rearrange` begins it with the root folder and the plan, before the folders are created. `MoveList` begins it only when there are units, using the `ReadDir` of the first project of the first unit. `RenameProject` uses the project's `ReadDir`. If `Begin` fails, the failure is shown and the operation does not start. `RunUnit` gets an optional `Journal*` and marks each unit done. When a rollback is only partial, `RunUnit` calls `Keep()`, so the record stays for recover. For the sort, I let a cancel stop the loop only when `sortStopsOnCancel` is set, which is probably the CLI's case. The window keeps its current behaviour of running to the end. On that stop the journal is kept and `Describe()` tells the user what is left. Passing the journal into `RunUnit` puts the bookkeeping where the steps actually run, rather than duplicating it in each caller.

Moves across file systems need care, because `MoveNoReplace` fails with `cross_device_link`. I handle this only when the very first step of a unit fails that way, so nothing has moved yet. In that case I tell the journal `Across(k)` and call a new `CopyUnitAcross`. It copies every file and checks the sizes, and removes the move sources only after all copies succeed. If a copy fails, the copies already made are removed. A cancel in `MoveList` still simply returns. I need to check what the journal does when it is destroyed without `Keep`, so that a move stopped cleanly between units is handled correctly.

The CLI also changes. It gets a `recover` command with `--finish` or `--undo`, and the other commands must refuse while a journal is pending. The help text and the exit status text need updating too. Tests should cover these cases: a sort stopped by a signal leaves the journal, and both finish and undo restore a consistent folder. A rollback that cannot be completed keeps the journal. A move across devices either copies everything and removes the sources, or leaves the sources untouched. A command run on a folder with a pending journal is refused.